Any code can still build an instrument by calling its constructor directly. An instrument made that way skips the kit's own factory: it gets no edit-mode snapshot, is never shown, and its frame is not fitted to its size. Only the kit's factory should be able to make instruments, for every instrument class and for the test probes, so that none can come out half-finished. Also, giving an instrument a new formula should by default renew its caption, while a class with its own reaction, such as the bar graph, keeps that reaction.

Today the kit-based classes, including the two test probes TZDProbe and TZDGroupProbe, declare their QWidget-taking constructor under public. The intended path is the static Create that the TZDKit base provides. From the test's expectations, Create builds the object, asks the edit hooks for one snapshot through CreateEditComp, shows the instrument, sizes FrameShape to cover the whole widget, and sets TypeNumber from ClassTypeNumber. Because the constructor is public, nothing stops a caller from writing new TZDProbe(owner) and getting an object that has none of that done. That is the gap I want to close.

I plan to make the constructor private in each class and declare TZDKit a friend. Since the kit is the CRTP base that runs Create, that friendship is the only access it needs. Making the constructor protected does nothing here, because every class is final. A runtime check in the constructor, such as a flag that Create sets, would only catch misuse while running. Private access plus friendship rejects the misuse at compile time. The probes in this test file follow the same pattern: the constructor moves above the public section and a friend TZDKit line is added. This is probably applied to every instrument header as well; I still need to check each one.

The test has to cover all nineteen instrument classes, not just a sample, so that any of them without the private constructor fails the test. I list them in a small variadic type list and expand it with a C++20 templated lambda. For each class, the lambda asserts that std::is_constructible_v<T, QWidget *> is false, which turns the compile-time rule into a check that shows up in the test results. It then calls T::Create on the host surface and checks four things: exactly one snapshot was requested, and for that element; the element is visible; the FrameShape geometry equals QRect(0, 0, width, height); and TypeNumber matches ClassTypeNumber. The snapshot counter implements IZDEditHooks and returns nullptr from CreateEditComp, so it only records the calls. Its list is cleared before each class so the counts do not add up across classes.

Some edge cases matter. The surface needs a size and has to be shown first, otherwise isVisible would be false for reasons unrelated to the factory. The hooks have to be reset with SetZDEditHooks(nullptr) at the end so the counter, which is a local variable, does not leak into later tests. The is_constructible check is wrapped in extra parentheses so the template commas do not break the macro.

The second need is about formulas. When SetSource receives a new formula, the base should call the virtual NameChanged so the caption follows the formula. I check this with the probe: it overrides NameChanged to increment a Renamed counter, and one SetSource call must raise the counter by exactly one. I don't want the base to overwrite a class's own handling. The bar graph already renews its name row, and with ShowSource set that row shows the formula. So after bar->SetSource("#4"), its NameLabel text must contain "#4".

In the same sweep, the class table is gaining menu data so the main form builds its menus from it. That lives in other files. Here I only need the full set of includes for the nineteen instrument headers plus <type_traits>.